Two gaps in the command line around friends' keys. `key <name>` prints a code made only from the friend's key, so the two people see different codes and cannot simply read one to each other. There is also no way to record from the command line that the codes were compared. Received lines should also not present a plain file from a keyed friend's address as coming from that friend. Wanted: `key <name>` prints one code that both sides see the same, `key <name> --compared` records the comparison and says so, and a received line names the sender as "Anna (unverified)" in that case.

Right now `key Anna` prints the safety code of Anna's pinned key alone, and the test expects exactly that. Anna's side prints a code from a different key, so a reader comparing aloud would find the codes differ. I want the code built from both keys, this station's own identity key and the friend's, through pairCode, so both ends get the same string. To check that, the test opens the identity stored under the run's home with Identity::open and compares the output with pairCode of that key and Anna's key. The existing case where the station's own key comes with another's certificate and prints no code must keep working.

Comparing codes is only useful if it is recorded, because the peer-key logic now separates a key that is merely known from one that was compared, and a compared key lets an entry follow its key to a new address. So `key Anna --compared` has to exit 0, print "Anna's key is compared" and store KeyCompared=true in the settings file. I'll make the test check only the text after the first line of output, leaving the first line free, and read the config file directly. In receivedLine, the sender column should show the unverified name when the receive end carries one and the address otherwise. The test sets it to "Anna (unverified)", then clears it, so the following private-line checks still see the plain address.